The blob encoder stores a name's length in one byte and a doc's length in two. Longer texts are silently truncated, which produces corrupt blobs. Oversized names or docs should stop the build with a clear message instead of being quietly cut.

Right now `short_string` writes `static_cast<std::uint8_t>(s.size())` and then every character. `long_string` writes the low and high bytes of the size and then every character. If a name is over 0xFF bytes or a doc is over 0xFFFF, the length prefix wraps while the full text is still emitted. The blob then disagrees with itself, and any reader would misparse everything after it. Nothing currently catches this.

As far as I can tell, these encoders only run in constant expressions, because the blob sizes feed array bounds. So the simplest guard is to call an ordinary, non-constexpr function when the limit is exceeded, which makes constant evaluation fail at compile time. I'd name the functions `name_longer_than_255_bytes` and `doc_longer_than_65535_bytes` so the compiler diagnostic reads like the error. A `throw` would also work, but the function name shows up more clearly in the message. The bounds are strict: exactly 255 or 65535 bytes still pass. Tests should check that strings at the limit encode correctly, and ideally a negative compile test should confirm that limit plus one fails to build.